Today the player's windows cannot be run from the keyboard. Tab skips the buttons and picture buttons, the volume and seek bars ignore arrow keys and the wheel, and where Tab does move it does not go in reading order. It may also stop on panels parked outside the window. Nothing shows which control has the focus.

Tab and Shift+Tab should visit every usable control top to bottom and left to right. Enter should press a button. Arrows and the wheel should move bars. Clicking a button must still leave typing in the search box alone.

A few rough edges should be fixed along the way:
- An uncaptioned window gets an empty task-bar name.
- Song titles can be read as markup and are cut off mid-character.
- Files dropped on an edit box become text.
- Titleless list headers show as a grey strip.
- Long list cells scroll the rows sideways.
- The chosen button of a group looks no different from the others.

Right now SuperBtn and PicBtn set Qt::NoFocus so that a click does not pull the focus out of the search box. SliderBar uses Qt::ClickFocus. SuperBar sets no focus policy, and CheckBox keeps whatever QCheckBox defaults to. WindowWidget does not override focusNextPrevChild, so Tab goes wherever Qt's own chain sends it, probably in creation order. That order has nothing to do with where the skin places the controls. It also knows nothing of panels parked beyond the window edge to hide them.

My plan is to give all these controls Qt::TabFocus. Tab then reaches them, but a click still leaves the edit box holding the focus, which keeps the existing search behaviour.

For the order, I would rather not call setTabOrder every time a skin moves something. Instead WindowWidget::focusNextPrevChild can build the order fresh each time from geometry, through a FocusOrder method the header can document. The walk goes container by container. It keeps children that are not hidden, are not windows, have a non-empty area once clipped by every ancestor, and hold at least one tab stop. It then picks, one at a time, a block that no other remaining block reads before. Here "read before" means wholly above, or overlapping vertically and further left. If the blocks overlap so that none qualifies, it falls back to the top-left one by y then x. A block that takes Tab itself is added; otherwise the walk recurses into it. Treating a panel as a unit keeps the controls inside it together, rather than mixing rows from panels that sit side by side. Finding the current position has to accept a stop that is an ancestor of the focus widget, because an editor inside a list may hold the real focus. An unknown position starts from the first stop, or from the last one going backwards. The index wraps around.

The focus then has to be visible. A shared PaintFocusMark draws a dotted frame one pixel inside the edge. SuperBtn draws it in its foreground colour, PicBtn and SuperBar in dark grey. ListView draws it on its viewport only when it is focused and has no current item, since a current row already shows the focus. Enter should press the buttons as Space does, ignoring auto-repeat. SuperBar needs key and wheel handling. Each step is a twentieth of the range, at least 1, clamped to 0..maximum. Wheel travel is kept until it makes whole 120-unit notches. The click event is raised only when the position actually changes.

The smaller fixes belong with this. A window without a caption falls back to its accessible text, so the task bar names its role. TextLabel switches to plain text and, when the text is too wide, paints it elided on the right while keeping the whole text as its value. EditBox stops accepting drops, so the window's drop handling can add files to the play list. ListView hides its header when every title is empty. It also turns the horizontal scroll bar off and resets any non-zero value to zero, because End or a long cell can still scroll without a bar. A checked SuperBtn swaps its back and text colours.

The key filter elsewhere now passes the focused control along with the key, and lets held arrow keys repeat. This matches arrows being used to seek and set the volume.

Tests should pin down FocusOrder:
- Reading order across side-by-side panels.
- A panel positioned outside the window is skipped.
- Disabled and hidden controls are skipped.
- Wraparound works in both directions.

SuperBar stepping should be checked for clamping, and for raising no event at the ends. An uncaptioned window should take its accessible name as its title. A label holding markup-like text should show it literally.